Today the remote file client cannot tell a refusal from a real answer. Reading a missing file, or reading with a wrong password or a path outside the root, looks like reading an empty file. A refused upload or delete looks like it worked. The end-to-end tests encode this: they expect empty strings and true results in exactly those cases. The client should report when the server answers with a failure status, and the tests should say so: a missing file is a 404, access problems are a 403, refused writes fail. The socket and folder helpers should also be shared so other server tests can use them.

Right now the test's `Get` returns whatever `ReadAll` yields, and `Store` returns true once `Finish` runs. So a denied read comes back as "" and a denied write comes back as true. The expectations mirror that. The missing-file checks expect "". The wrong-password, unknown-user and anonymous reads expect "". Bob's overwrite is marked "sent, but refused" and still expects true. Since the server's `Refused` deliberately sends an empty body for `get`, a client that ignores the status really does see an empty file. That is the confusion I want the tests to rule out.

The client side now raises `EHttpStatusError` on a failure status. I keep `Get` and `Store` as small wrappers that turn the exception into something easy to compare. `Get` returns "<refused NNN>" built from `e.Status()`, so each expectation names the exact code: 404 for a missing plain or zipped file, 403 for the access cases. `Store` returns false when `Finish` throws. I catch only `EHttpStatusError`, so any other failure still breaks the test loudly. For the refused delete I don't wrap anything. `EXPECT_THROW(..., EHttpStatusError)` states directly that the old "ERROR: access denied" text no longer arrives as a normal answer. The anonymous read-only test flips the same way: its store must now be false.

In the loop over paths outside the root, `Query` would probably throw for md5 and files now, which would abort those assertions. So I call `TFileSystemCore`'s `getMd5` and `getFilesXML` directly. The checks stay the same: the md5 must not match the secret file's, and the listing must not mention "secret". I still need to confirm how those members report a refusal, so these comparisons stay meaningful and don't throw.

The helpers move into the shared testing support next to `ServerProcess`: the fresh folder, `Put`, `Slurp`, `RawExchange`, plus `ConnectLoopback` and `SendAll`. That way the raw socket includes leave this test. `Put` can no longer use `ASSERT_TRUE` outside a test body, so it throws instead. A failed setup still stops the test. `RawExchange` now reads with a deadline of a minute, so a server that never closes cannot hang the suite.

The incomplete-upload test needs more thought. It used to announce 1000 bytes, send a few, half-close, and expect a 500 in the reply. With the server now spooling the body before handling it, a body that never completes probably never reaches the command at all, so there may be no answer to wait for. I model the real case instead: connect, send the partial request, and close the socket without reading an answer. The 500 expectation moves to the damaged zipped upload. That upload has an exact Content-Length of 18: a gzip header followed by text that does not unpack. The old 12-byte "not gzip" body began with plain text instead of a gzip header. The new body gets through a complete request and into decompression, which is the failure the test is named for. After both attempts the file must still read "old content".

The tests should pin down three things. Each refusal carries its distinct status. Refused writes and deletes surface as failures. Neither a vanished client nor an unpackable body replaces the stored file. The 405 for a plain GET and the rest of the test stay as they are.